Several test files are out of step with the project's clang-format style. Long EXPECT_EQ vectors, brace-initialised case tables and trailing comments are wrapped and aligned by hand, in ways the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and a formatting check would flag these files. The tests should be brought to the formatter's output, with no change to what any test asserts, so that later edits show only real differences.

In the links test, the expected call sequence passed to EXPECT_EQ is wrapped with the opening of the vector on its own line. The trailing comments on the Map calls in SaveSkipsEmptySourcesAndUnmappedSlotsAndKeepsSlotOrder are padded to a column that no longer lines up with the code next to them. Neither layout matches what clang-format produces under the project's column limit. The other test files have the same problem: the catalogue key cases, the ServerOutage link table, the BatchFile fault messages, and the setup-script action cases and journal.

I will simply run the formatter and take what it produces. I will not hand-tune the layout, because a hand-tuned layout is exactly what drifts again. Where a table is packed several entries to a line, the formatter now puts one entry per line, and I accept that instead of adding // clang-format off guards. Long raw-string pairs get their message moved onto a continuation line.

The edge case that matters is meaning. The strings, the enum values, the order of "RemoveAll" and "Add", and the slot numbers must all stay identical. Raw strings and the \xff escape must come through untouched, and the comment text must survive even though its alignment moves. No test logic changes, so the existing tests are the check: they should still build and pass exactly as before. A clean rerun of the formatter, showing no further changes, confirms the files are stable.